The stage-scoring helpers take long positional argument lists: a minimum score, a weights object, a logistic context pointer that is often just nullptr, and a trailing bare true/false that switches the abstention gate. Call sites read like `std::nullopt, MappingWeights{}, nullptr, true`, and nothing says what each value means. Swapping two of them would still compile. The ranking entry point and the gate check have the same problem. I want these calls to say at the call site what is being passed. Scoring, gating and ranking behaviour must stay exactly as it is.

Right now `score_candidate_values` takes the pipeline, the folded query and the candidates, then `minimum`, `weights`, a `LogisticContext*` and a bool that turns on the abstention gate. `score_candidate_keys` has the same shape but ends with a key function. There is also an overload of `score_candidate_values` that takes a scorer, candidates, a minimum and an `AbstentionGate*`. `collect_value_match` ends with `minimum, gate`, and `passes_gate_unscored` takes a `bool has_alias`. `rank_candidates` takes `top_n`, the candidate lists, `include_explanations`, weights and priors in one flat list. The tests pass these as literal runs of `std::nullopt`, `MappingWeights{}`, `nullptr`, `true`, which is exactly where a transposition would go unnoticed.

The cause is that related settings travel as separate parameters and the boolean flags have no names. I'll group them by what they describe. A `StageScoring` aggregate holds `minimum`, `weights` and `context`, with `minimum` and `context` defaulting to empty so callers name only what they set. A `CandidateFilter` holds `minimum` and `gate` for the scorer-based overload and for `collect_value_match`. A ranking options aggregate holds `top_n`, `include_explanations`, `weights` and `priors`. Each bool becomes a two-valued enum: `Gating::Gated`/`Ungated`, and `ReportedUnder::Value`/`Alias` for the gate check. Designated initializers then make every call self-describing.

I considered just adding comments at call sites, or keeping the positional parameters and only turning the bools into enums. Comments rot and the compiler doesn't check them. Enums alone would still leave `minimum, weights, context` in a fixed order that is easy to swap, since `std::nullopt` and `nullptr` fit many slots. Aggregates with designated initializers name every field, and the compiler rejects out-of-order designators. In production code a small `stage_scoring(call)` helper can build the struct from `CallSettings` once, so `score_by_key` doesn't repeat the field mapping.

One subtlety is that `weights` is probably held by reference in the new struct, since callers write `.weights = *call.weights`. I don't want tests binding it to a temporary `MappingWeights{}` and relying on lifetime rules. So in each test I'll hoist a named `const MappingWeights weights;` and pass `{.weights = weights}`. Leaving `context` unset must mean the same as the old `nullptr`, and an unset `minimum` must mean the same as the old `std::nullopt`. Inside `passes_gate_unscored`, `under == ReportedUnder::Alias` has to reproduce the old `has_alias` exactly, including in `GateVerdicts`, where the value verdict was `false` and the alias verdict was `true`.

Besides the tests, every caller has to move over. That means the variant-stage runner, the code-token path, `rank_stage`, and the reference resolver, which can build one `StageScoring` up front and reuse it across stages. Both `collect_value_match` overloads need updating, with the forwarding one passing the filter straight through. There may be more callers elsewhere that still need a look.

The tests should pin down that behaviour hasn't moved. With an explicit `.minimum` equal to the scored value, `ExpandsCanonicalValuesAndFilters` still expects 3 candidates, and one step above via `std::nextafter` it expects none. `GateRefusesWhatItShould` must still refuse "acme widgets 2023" against "acme widgets 2024" under `Gating::Gated`, and return 1 candidate under `Gating::Ungated`. `ScoreCandidateKeys` keeps its 2-candidate result and its alias assertions. The randomized `CollectValueMatch` test, now calling with `{.gate = &gate}`, must still agree with scoring followed by the gate.